The about and configure commands each repeat the same steps: load the plugin, call one menu entry point once, and turn any error into a failing exit. The loader header also carries this command-only helper. I want one shared path for menu-style commands, with the same messages and exit codes as today.

Today the `callOnce` template sits next to `loadForSession` in the hosted-module header. It loads a `HostedModule` and reads the entry point through a member pointer of its own type. If that pointer is null, it sets "path: missing entry point: name". Otherwise it calls the entry point once. The about and configure commands both wrap it the same way: a local `std::string error`, `fail(error)` on false, and `kExitSuccess` otherwise. So the exit-code mapping is duplicated, and a header about module loading holds a helper that only commands use.

I could keep `callOnce` and add a thin wrapper, but that leaves two layers for one job. Instead I'll move the whole thing into a commands-level `callMenuItem` in `host/commands/menu_item.h`. It takes the `Invocation`, reads `operands[0]`, and returns the exit code itself. The two commands then shrink to one line each and drop their extra includes. Before I delete `callOnce`, I need to grep for any other callers. I also need to confirm that argument parsing guarantees an operand. Tests should pin the exact missing-entry-point message, the failing exit when loading fails, and `kExitSuccess` after a successful single call.